When the program is started with no file or with one task file, the window job it builds should be exactly the one it gets with no arguments, plus that file. Today that job is spelled out separately, so it can drift from the default.

Today LiesBefehlszeile reads the positional arguments into a local list. With --pruefe it returns a Pruefen job, or an error if the list is empty. With more than one file it returns an error. Otherwise it brace-initialises a job as Art::Fenster, the files, an empty third member and 0. That last literal restates by hand what a job with no arguments is. If Auftrag gains a member or its defaults change, the command-line window job quietly differs from the plain start. I would rather default-construct an Auftrag, fill in only Dateien, and return it. That ties the two cases together. I still need to check that Auftrag's default member initialisers really give Art::Fenster and status 0. The Pruefen branch can keep its explicit initialiser, since it differs on purpose.

The edge cases stay the same. No file gives a window job with an empty list, one file carries it through, and two files still give the single-file error. The call table in the tests lists the wrong calls with status 2, now written as the literal with a comment. A test should pin that no argument and a single file both yield Art::Fenster, status 0 and the expected files.